The scroll bar test for a held arrow is flaky on a loaded machine. It can fail even when the repeat behaviour is correct. It should fail only when the bar really steps faster than its first delay plus the repeat intervals allow.

Right now the test restarts its clock once the position reaches 2. It then checks that reaching 5 took at least three kRepeatInterval steps, minus 20 ms of slack. That measures the last three steps alone. On a busy machine the repeat timer can fire late and then bunch the next ticks together to catch up. So if the step to 2 arrives late, the clock restarts late, the following steps come in quickly, and the elapsed time can drop under the bound. Yet the bar did nothing wrong.

Instead I'll drop the restart and measure from the press. The bound becomes kFirstRepeatDelay plus three kRepeatInterval, minus the same 20 ms. A late tick followed by quick ones can't shrink the total below what the delays add up to, so the check keeps its meaning. The earlier check, that the step to 2 takes at least the first delay, stays. So do the checks after the release: Repeating() is false, and the change count matches Position(). I'll put a comment beside the assertion explaining why it counts from the press.